Two problems on the collect page. After an address is added, focus stays in the address box, but its text is not left selected. The next address, typed or pasted with the usual shortcut, should replace the old one, and the save path should stay as it is. Also, when a page is slow or never answers, the window should show straight away that it is reading the page ("正在读取网页…"). "停止" should then end that wait at once in the item-page, category and shop modes, with no read-failure message, the usual stop line in the log, and no crawler left running.

Today the test for the address box calls selectAll on the box itself before typing "next". That hides the real question: after an add, is the old address already selected? Someone pasting a second link expects it to take the place of the first, not join onto it. I want the test to stop selecting for the user. It should check that the selected text equals the whole text, then send the next address in two ways: typed with keyClicks, or pasted by setting the clipboard and sending QKeySequence::Paste to the focused widget. Both rows should end with the box holding just "next" and the save path from the collect page unchanged. The code that finishes an add probably needs to select the box's text after it hands focus back; that still needs a look where the add completes.

The second need is a fetch that hangs. When the server accepts the connection and never replies, the user sees nothing happening and cannot stop it until the read gives up. The busy row and its page label should appear as soon as the add button is clicked. The label should read "正在读取网页…" before any page is read, and "停止" should be enabled from that moment. Pressing it has to cancel the outstanding request. It must not just wait for it to finish.

The new test covers the three modes through navigate with nav items 2, 3 and 4, each with a path that fits it: an item page with an id, a category with a scid, and the shop root. A loopback server that returns Reply::Silent makes the fetch hang. The test waits until the server has accepted one connection, so stop really lands during a read. It clicks the button found by the object name "停止按钮" and times how long the IntakeController takes to stop being busy, which must be under 1000 ms. Afterwards the busy row is hidden, stop is disabled again, and the add button is enabled. "  采集已停止\n" appears exactly once in the log and "网页读取失败" not at all, since a cancel is not a failure. intake::RunningCrawlerThreads() is back to zero. The thread check matters because a worker blocked in a read could outlive the stop, and the shop crawl already counts its threads that way.

Showing the busy row early changes an existing assumption. crawlShowsItsPagesAndStops waited for the busy row to become visible and then expected the "/20 页" count to be there already. Once the row shows during the first read, the count is not ready yet. So that test should wait on the label text containing "/20 页" and only then check that the row is visible and stop is enabled. The rest of that test, stopping the crawl and waiting for the row to hide, stays as it is.

There are some edge cases to watch. A stop that arrives after the reply but before the crawl starts must still log the stop line only once. The item-page and category modes probably run through different code than the shop crawl, so each needs its own way to abort the request, and the log must not gain a second line from the aborted request's error path. Re-enabling the add button should happen in the same step that clears busy.

For the other half, the test file needs QClipboard, QGuiApplication and QElapsedTimer. The address test becomes data-driven with a bool "paste" column, and the reading test uses int navItem and QString path columns.